Control currently also covers the ways the gamepad's stick and d-pad point, and it asks Input directly whether it is held. Stick directions have no press or release events, so they do not belong with keys, mouse and pad buttons. Control should only describe event-backed controls and say what kind each one is. It should no longer depend on Input or Gamepad, so the input side can be reworked freely.

Right now Control lays its slots out as keys, then mouse buttons, then pad buttons, then four PadDirection values. isDown branches on those ranges: it reads a key or mouse button from Input, or builds a Gamepad from Input to read a button or a held direction. That pulls Input and Gamepad into what should be a plain value type. Control::of turns events into controls, and as far as I can tell it can never produce a direction. The header's own description, "anything the player presses and lets go of", fits directions poorly. I am dropping PadDirection, its constructor and its slots, so count becomes keys plus mouse buttons plus pad buttons. I am also dropping isDown. Instead of answering "is it down" itself, Control will tell what it is: whether it is a key or a mouse button, and which key, mouse button or pad button number it holds. Whoever owns Input can then do the lookup. repeats stays true only for keys.

Every caller of isDown and every user of PadDirection still needs a look. The direction enum probably has to live with Gamepad now. Anything sized by Control::count shrinks. Tests should check that each kind of control round-trips through its accessor and that index stays below count. A pad button control should report neither a key nor a mouse button.